The widgets that show pictures, the picture box and the frame holder, name their private members with an "m_" prefix. The rest of the project does not follow that convention, and names like "m_picture" or "m_source" say little about what the field actually holds. I want these members named after their meaning, to match the project's style and make the click, scaling and pointer-tracking code read more plainly. Nothing visible should change: the public accessors keep their names and signatures, and the drawing, scaling, click and double-click behaviour stays exactly as it is.

PictureBox keeps its pixmap in m_picture and its user scale in m_scaleWidth and m_scaleHeight. It remembers the last seen screen position of the pointer in m_pointer. Two flags, m_pressed and m_doubleClicked, track whether the left button went down over the widget and whether that press was part of a double-click. FrameHolder stores the resource path in m_source and the decoded frame in m_picture. The logic is fine. Only the prefix style is out of line with the project.

I can't simply drop the prefix, because the natural names are already taken by the public accessors. picture(), scaleWidth(), scaleHeight() and source() are the getters, and a member with the same name would clash with them. So each field gets a name that says what it holds. The picture box's pixmap becomes shown and the scale becomes userWidth and userHeight, since it is the user's coordinate extent. The pointer position becomes pointer, and the flags become pressed and doubleClicked. In FrameHolder the path becomes resourcePath and the pixmap becomes frame. Renaming the accessors instead would ripple into every caller, which is exactly what I want to avoid. I should check that none of the new names hides something inherited from QWidget or collides with a local. I don't expect a clash, but it still needs a look. I also need to confirm that setPicture's parameter named picture doesn't get confused with the member.

The edits go in the headers, where the fields are declared and the inline accessors read them, and in both source files. In the picture box that means setPicture, toUserScale, paintEvent, the three mouse button handlers, showEvent and mouseMoveEvent. In the frame holder it is setSource. I'll keep the comments beside the fields. std::exchange on the flags must keep its semantics: the release handler reads the flags and resets them in the same place as before.

Since behaviour should not change, a test should pin the observable contract. picture() returns what setPicture was given, and source() returns what setSource got. The scale setters round-trip through their getters, and toUserScale maps contents-rect positions by that scale. A single click emits click() on release inside the widget. A double-click emits dblClick() without a trailing click(). A mouse move that reports the same global position as the last one is ignored.